The check that compares every entry of the table of celestial bodies with the table computed before now also has to accept planets whose series come from the quicker evaluation instead of the correctly rounded one. Its tolerance on right ascension and declination is relative to their values, so a body near the celestial equator or near 0h gets almost no room, and the bound does not describe how far the body actually moved. The check should measure each place's displacement on the sky, so that only real errors fail it.

Today WithinTheLastBitsOfTheTableBefore reads each entry's right ascension, declination, hour angle, altitude and azimuth from the earlier table. It checks the first two with EXPECT_NEAR against 1e-15 times the value itself: the declination against 1e-15 times its absolute value, the right ascension against 1e-15 times itself. That is a relative bound. It shrinks toward zero as a declination approaches the equator or a right ascension approaches 0h, and it never stands for a distance on the sky. Last-bit differences in the series, which the quicker evaluation brings in to within a couple of units of the sum of the amplitudes, move a place by an absolute amount, not by a fraction of its coordinate.

I will replace the two checks with one angular separation. I take the right ascension difference in hours, multiply it by 15 and by the cosine of the declination to get degrees on the sky, combine it with the declination difference through std::hypot, and convert the result to radians with a local RADIANS_PAR_DEGRE. I then require it to stay at or below 1e-15. One last unit of a right ascension in hours near 24h is about 9.3e-16 rad, so the bound still allows a single ulp there and no more. Near the poles the cosine shrinks the right ascension term, which is right, because meridians converge there.

The hour angle keeps its 1e-15 of a turn, the altitude 1e-12 degree and the azimuth 1e-9 degree. I read the hour angle straight into its check after the place, so the order of the fields stays the same. The comment above the test has to say that the earlier table also used the correctly rounded series, and it has to give the new meaning of the place bound. Whether the quick series really stay inside that bound for every entry is for the run against the stored table to confirm.